The country picker on the sign-in phone step fills its rows synchronously when the form is built. That requires the phone-number module right away and stalls the UI. The form should appear at once, with the picker filling in once the module has loaded in the background. Typed numbers should still be honoured, and the step's error line should report when the module cannot load.

Today build_country_drop_down walks core_auth::phone_countries() to build a string list. It asks core_auth::suggest_local_region() for the first selection and sets chosen. All of that forces the phone-number module to load while the widget is being built. I want the drop-down to start with an empty GtkStringList and a "listed" flag on CountryChoice. A declared function, offer_countries, will fill the list, apply the suggested country, and re-read any number already typed. It returns false while core_auth::phone_countries_if_built() has nothing yet, and it does nothing on a second call. Loading is requested when the steps are built. When the PhoneNumbersLoaded message arrives, the controller calls offer_countries, but only if the phone box exists.

Filling the list moves the selection. So the notify::selected handler must ignore moves until listed is set, or it would count them as the person's pick. on_phone_changed also has to return early before then. When the module fails to load, the step's error line must say so rather than staying silent. Tests should pin down four things. Picked does not fire during filling. Text typed before loading gets re-read. A repeated offer_countries call is a no-op. The failure shows in the error line.